Every window-level test suite (tabs, server switching, main window, update) repeats the same per-case setup and teardown: deleting the client database, forcing the online state, and starting or stopping prompt and log capture. Each suite also repeats the same window-opening code and its own copy of the log-filtering helper. This copying lets the suites drift apart. The same behaviour should live in the shared window fixture, so every suite starts each case from an identical state and adding a new suite stays short.

Today TestTabs::init removes halcyraclient.db from the test home's data path, calls OnlineState::setForcedForTests(1), and starts capture in both Prompts and Logging. cleanup then stops Prompts capture, drains Logging::takeCaptured and resets the forced online state to -1. makeWindow loads settings through WindowFixture::loadSettings, builds a MainWindow and waits until devicesModel has two rows, returning null on either failure. The file also defines its own capturedContaining, which filters Logging::takeCaptured lines. The other window suites hold near-identical copies of all of this. The only differences are the readiness condition (the server-switch suite waits for five server rows, while main window and update do not wait at all) and whether extra settings keys are passed.

I'll add beginCase(home), endCase(), openWindow(url, keys, ready) and capturedContaining to the WindowFixture namespace. This file then just delegates. A `using WindowFixture::capturedContaining` keeps its existing call sites unchanged, and the OnlineState include can go. The readiness check becomes an optional callback because two suites need none. An empty callback must skip the wait, and a failed wait must still return null so QVERIFY on the window catches the timeout. The cleanup order stays as it is: endCase runs before the server is reset. The existing tests pinning the two device rows and the captured log lines should keep passing unchanged.